Start-up is slower than it should be because the application builds every hidden window in full, even windows the user seldom or never opens. The GPO editor is the worst of them. Its four tables, their titles and the edit box cost more at start-up than all the other hidden windows together, and the format dialog adds its own controls as well. These windows should appear and behave exactly as they do now when opened. Opening one must still pick up table changes made elsewhere while it is open. The only wanted difference is that start-up stops paying for them.

Right now the TGPOF constructor does everything. It makes the client widget, the four label and grid sets, the edit box and the tab order. It also creates the watch timer, then runs setgpo and sets currow to 1. All of this happens while the window is hidden, and the start-up creates it whether or not anyone opens it. I want to move all of that client-area work into a build() that runs only once, guarded by client still being null. The constructor keeps the menu, the top layout and the FWatch timer, because the timer belongs to the window and not to the grids. TDefFormat needs the same treatment, using inputchan as its guard.

I call build() from an override of setVisible(true), not only from showEvent. Layout, sizing and show-time code can reach the child widgets before showEvent fires, and every path that shows a window goes through setVisible. FormShow calls build() as well, so it can never touch grids that do not exist yet, whatever order calls arrive in. Both overrides need declaring in their headers. Because the constructor already installs a QVBoxLayout, build() can fetch it through QWidget::layout() and add the client to it. The cast has to name QWidget::layout explicitly, since TGPOF has its own layout(mode, caption, last) that hides it.

One edge case is gridstop(). It reads the labels' size hints, and while the window is hidden those labels may not exist. So when the window is not visible it returns gridtop. That is acceptable because every showing lays its mode out again. Any other code that reaches the grids before the first showing probably needs a check too.

The existing test that walks both fonts reads the titles and grids. It should now open GPO and close it first, and then check that everything still shows whole in either face.